Headless and windowed runs each build their own copy of the same clock setup for replays. A replay starts its clock at the capture's start time and keeps the computer's time zone so CSV times come out right. Without a capture, the computer's clock is used. Because the same logic is written twice, the two modes can drift apart whenever one is edited and the other is not, for example in zone handling or in what happens with no capture. I want this setup defined once, so both modes always agree on the session clock.

Today RunHeadless and RunWindowed each open the capture through OpenReplay. Each then builds a ReplayClock from capture.Reader->Start(), or from a default LocalDateTime when there is no reader. Each sets its zone to backend.SystemTime(), with an inline comment about CSV times, and picks either that replay clock or the system clock as the const Clock& handed to AppContext. The two blocks match line for line. The only risk is duplication: a change to one mode, such as a different start time or zone rule, could silently skip the other.

I'll move this into two small helpers placed next to OpenCapture. ClockOfReplay returns a ReplayClock by value, already started and zoned. SessionClock takes the capture, that replay clock and the backend, and returns the reference AppContext should use. Each call site keeps its own ReplayClock local. I considered one helper that returns only a Clock&, but the replay clock has to live somewhere that outlasts AppContext, and a helper cannot return a reference to its own temporary. Keeping the local in the caller settles who owns it, and the split between the two helpers keeps that lifetime clear. Returning ReplayClock by value needs it to be copyable or movable, which I still need to confirm. The SetZone pointer points at the backend's clock, not at the ReplayClock itself, so copying it should be harmless.

Behaviour should not change. With a capture, the app sees a replay clock starting at the capture start with the system zone. Without one, the app sees backend.SystemTime(). RunHeadlessLive never calls these helpers and stays as it is. A test should check both modes. With a replay file, the first reported time should equal the capture's start, shown in the local zone. Without one, the time should follow the system clock.